When the disk refuses an AMS2 session file, for example because it is full, the capture loop probably gives up and the recorded session is lost. A refused write should not end capture or drop the session. The session should be kept and written, in order, once the disk accepts it again, and the user should be told when the disk is full.

Today the loop saves a finished session through save_ams2_session, which writes the file and hands it over in one step and returns a failed Status if the file cannot be written. The session is moved into that call, so after a refusal the loop has nothing left to retry, and it probably ends with log_loop_error. To keep the session, I split the save into two parts. write_ams2_session_file takes the session by const reference and returns the path. hand_over_ams2_session then records the queue row, sends the bundle and emits the event. The loop holds the unsaved sessions in a deque and writes them oldest first. After each refusal it waits longer, doubling from kSaveRetryFirst to kSaveRetryMost, and it keeps sampling while it waits. save_ams2_session stays as a wrapper over the two parts.

In the options I add write_file, so that tests can refuse writes without a full disk. To tell a full disk from other failures, Error gains os_error, which carries errno (ENOSPC or EDQUOT) through every added context. That lets the disk-full notice be raised once and cleared once every waiting session is written. Only the first refusal in a run is logged as an error; the later ones are logged at debug level. Tests should check that the loop keeps running after a refusal, that sessions are written in order with the wait growing and then capped, and that the notice is raised and cleared. I still need to check how a regular exit treats sessions that are waiting to be written.